Today a socket-backed channel queues every outgoing frame without limit until the socket takes it. A peer that connects and never reads can therefore make this process hold an unbounded amount of sent data in memory. Sending should have a ceiling on how much can wait for the peer. A send that would go past it should end the channel with ENOBUFS and drop what was queued, so that one slow or hostile peer cannot exhaust the process.

Right now SocketChannel::send checks only writeFailed_, frames the payload and appends it to queued_. The run thread then drains that deque through writeQueued as the socket accepts bytes. Nothing counts how much is waiting. A peer with a full receive buffer just makes queued_ grow. I want create and the constructor to take a maxQueued limit, and I want the channel to track queuedBytes_ under mutex_. That count goes up by the frame's size on push and down when writeQueued pops a fully written frame. It also resets to zero wherever queued_ is cleared after a write failure.

The check is payload.size() + FrameReader::kHeaderSize > maxQueued_ - queuedBytes_. Writing it as a subtraction avoids overflow in the addition. It holds because queuedBytes_ never exceeds maxQueued_. The bytes of the first frame that are already written still count until that frame pops, which is a little conservative and that's fine. send runs on arbitrary threads and must not call the sink, since only the run thread talks to it. So send sets overQueued_, clears the queue and wakes the thread. The loop then sees overQueued() and reports sink.ended(Error::posix(ENOBUFS)). Any later send returns early, like after a write failure.

Connection needs a bound to pass in. Two maximal messages plus their headers lets a reply go out while another is still draining. Tests should check that a peer that never reads ends with ENOBUFS rather than growing memory. They should also check that sends within the limit still arrive in full.